A workbook can still be saved into the folders a stopped run leaves behind, the thumbnails or parts folder renamed with ".removed". The next report deletes those folders, so the user's workbook would be lost with them. Such a destination should be refused before anything is written, just as the run's own scratch already is.

Today destinationProblem refuses three places. One is anywhere within support's thumbnail folder, through isWithin. Another is anywhere within its parts folder. The third is a file named like the temporary file in support itself. isWithin walks up the resolved destination and calls sameFolder at each step, and sameFolder stats the step every time and, whenever the step exists, the folder too. Nothing covers the ".removed" siblings that a stopped run sets aside, although the next report removes them too. My plan is to turn the scratch table into real folder paths, adding the thumbnails and parts paths with ".removed" concatenated to each, and to let each folder be resolved and stat'ed only once. A small KnownFolder type does that by keeping a folder's device and inode, or its resolved name when it doesn't exist. Each ancestor of the destination can then be compared against every entry without stat-ing the folders again. sameFolder becomes a thin wrapper over it, which keeps the temporary-file check working.

In the test, I add rows that choose a workbook inside each ".removed" folder and expect the named folder in the alert. Those folders must exist first, so that the device-and-inode comparison is exercised rather than only the name fallback.